The engine can only show one fixed scene. A game document can place sprites, a player, sounds and texts, and a click can dismiss, play a sound or show a text, but nothing is remembered and nothing leads anywhere. Authors need the game to keep state: flags and an inventory of items. Sprites should appear or vanish under conditions. Clicks and item uses should change the state. Doors should move the player to another scene, keeping each room as it was left. Entry texts, an inventory bar and a goal are also needed. Without these the engine cannot run an actual adventure game.

Today activateScene finds the scene node and creates a single EScene for it. It indexes the catalogue's sprites by id into spritesById, then walks the scene's children from last to first, so the first child ends up on top. Each child goes to placePlayer or placeSprite, and placeTexts runs at the end. The Game holds one scene pointer, a player and the sprite list, and clickAt covers dismissal, sounds and texts. Nothing records what happened, so there is nothing to base a condition or a door on, and a second scene could only be reached by throwing the first one away.

The need is for memory and rules. I want a GameState member for flags, inventory and visited scenes. Next to it I want a GameRules member that reads the document's state declarations, inventory bar, conditions, effects, doors and entrances once at start-up. The rules hold names that point into the document and never build elements. That lets checkStartup read them strictly with no window, so the checker and start() reject the same malformed values. Both call rules.read and then warn of scenes that are named but missing. The loader additionally runs loadRules, which sets the flags and held items the document declares as initially set or held, and looks up item icons among the catalogue sprites.

For scenes, the code suggests rebuilding everything on each activation, but then a room would forget what the player did in it, and its elements would be made again on every visit. Instead I keep a BuiltScene per scene node, built the first time it is entered. It records each placed sprite with the ChildRules of the child that placed it, and the claimed hooks of every use. It also keeps the conditions of the scene's own texts and its entry texts. Later visits only place the player again. The player child is chosen by entrance(): the first whose fromScene names the scene left, otherwise the children without fromScene. Music keeps playing when the new scene's music is the one already playing, which I track with playingMusic.

Scene changes must not happen in the middle of a click, because clickAt is still walking the current scene's sprites. So a press or a finished walk only commits an exit, and transition() performs it after the frame's presses. A door with a walk target waits in waitingExit until the walk ends. pendingExit exposes that for the frame loop and for tests. Whether a sprite is active depends on state, and checking its condition on every draw and hit is wasteful. I cache an activity vector and recompute it when the state version or the scene changes.

Edge cases: an icon that names no sprite gets an unknown-reference warning and shows nothing on the bar. A door or entrance to a missing scene is warned about and never taken. An item given that is already held is not duplicated at start. Effects apply in the fixed order clear, set, take, give. A use with item "*" matches any item, and a use that nothing handles shows the document's unhandled-use text. Free texts get one copy each, so entry texts do not pile up. release() has to clear every new cache and reset the state and rules, or a second start would reuse dangling nodes.

Tests should pin down a few things. Conditions hide sprites from both drawing and clicks. Effects change flags and inventory in that order. A door switches scenes only after transition(), and a door with a walk waits until the walk ends. Returning to a scene keeps its built sprites, and the player is placed by the matching fromScene child. The first-enter text shows once and the enter text shows every time. Missing scenes and icons produce warnings, not failures.